The test that checks that changed items and database errors write nothing installs its failing trigger at the very start. That trigger is therefore in force during the earlier checks too, and it also fires on whatever the setup inserts. A refusal in those checks could come from the trigger rather than from the writer noticing the change. Each check should prove only what it claims, and the comment on the half-way error should say what actually happens.

Right now ChangedItemsAndErrorsWriteNothing creates the exception E_TEST and a before-insert trigger on DOP_ or KOP_Positionen that raises for OP_Nr 602. It does this before it builds the invoice, credit and imported items and before every later step. So the trigger can fire while the test puts its starting state in place, which probably includes items with number 602. It can also fire during the merge and remove calls that are meant to fail only because an item changed. In that case EXPECT_FALSE and the untouched-tables comparison would pass for the wrong reason. I move the exception and trigger creation to just before the final merge of invoice and credit. The earlier steps then run against a plain schema, and only the half-way error case meets the trigger.

The old comment, "the trigger made first", reads as if the trigger's placement were the point. What that case really shows is that the lead item is written first, then the insert for 602 fails and everything rolls back. I reword it to say that. The last case should still throw DbError and leave tables() equal to untouched. I'd also confirm that untouched is captured before the trigger exists, so the comparison never includes the trigger's own effects.